When the system releases the keyboard hold in the middle of a lock, the overlay still says the keyboard is locked, even though the user's keys now type. The overlay should say that the keyboard has been unlocked, and say it promptly. When the hold comes back, the overlay should show that the keyboard is locked again. This matters so users are not misled while they clean.

Right now the overlay's title and message labels are written once, when the overlay is built. Nothing rewrites them later, so when the service tells us it lost the hold ("R") or got it back ("L"), only the capsule changes. The controller already follows that state through m_blocker.isHeld() and now shows the capsule while active-but-not-held. I'll give OverlayWindow a method, showKeyboardHeld(bool), that finds the labels "title" and "message" by object name, which avoids adding member pointers. It sets "Keyboard locked" with the primary or secondary wording, or "Keyboard unlocked" with one shared line for every display. Changing the text changes each label's width, so I call adjustSize on each one and then centre it again on m_card's width, keeping its current y. If either label or the card is missing, the method returns early.

The controller still has to call this on each overlay whenever the held state changes. That code lives elsewhere and needs a look. A test should send "R" and check that the title reads "Keyboard unlocked" within 500 ms while the blocker stays active, then send "L" and check that it goes back to "Keyboard locked".